The GL device tests write their shaders in GLSL and run them through a test-only shading context. That means they never exercise the Cg shading path the device actually uses. The tests should write their shaders in Cg and compile them through the real shading support, so they cover what ships.

Today the test fixture header includes GLSLTestShading.h. SetUp creates the device with CreateGLSLTestShading. MakeProgram takes two GLSL strings, one vertex and one pixel, and hands each to CreateShader with the entry names "vsMain" and "psMain". The GLSL ignores those entry names, because GLSL always starts at main. So the test programs bypass the Cg translation and the entry-point selection that real content depends on. I want MakeProgram to take a single Cg source that defines both vsMain and psMain, and to compile that same text once per stage. The fixture header then no longer needs the GLSL test shading include.

SetUp becomes EGLGLDevice::Create(Size, Size), which probably installs Cg shading by default; that still needs a check. The colour, texture, MRT and lifetime tests all move to Cg sources. The test that adds shading later should now use CreateCgShading. I add a doc comment on MakeProgram stating the vsMain/psMain contract. The existing pixel checks are what pin down the behaviour: colours read back, the texture samples, and both MRT targets get their outputs. Those checks show that the entry selection and the semantic binding work through Cg.